The recording paint device that tests use to count and measure drawings keeps lines, ellipses, rectangles, polygons, paths and points, but any text drawn on it is lost. So a test cannot check that a label or caption was drawn, what it says, or where it sits. Text drawn through this device should be kept like the other drawings: its string, where its baseline starts and roughly what area it covers, in device coordinates, along with the pen it was drawn with.

Today the device's paint engine records a DrawnItem for each line segment, ellipse, rect, polygon, path and point, each stamped with a call number. Text drawing reaches the engine through drawTextItem, and the engine does not override it, so text probably falls to the base QPaintEngine behaviour. Either way nothing is recorded. I want a Text kind in DrawnItem's enum, plus a string field for the text. I will reuse the existing point field for the start of the baseline rather than adding a separate anchor field, and note that in the field's comment.

In drawTextItem I will bump m_call like every other drawing call and build the item through Start, so pen and brush are captured as for the other kinds. I map the point through m_transform and take the text from QTextItem::text(). For rect, which the struct documents as the bounds for the non-rect kinds, I will build a box from QFontMetricsF of the item's font: it starts at the baseline minus the ascent, is as wide as horizontalAdvance and as tall as height(). I map that box with mapRect. Going through the font metrics instead of shaping glyphs keeps it simple. These are approximate bounds, which is enough for position checks. Under rotation, mapRect gives the axis-aligned bounds, which fits how path bounds are kept.

A test should draw a string at a known point with a translation set and check three things: a Text item appears with that string, its point equals the transformed baseline start, and its rect's top lies above that point. Two separate drawText calls should also get different call numbers.